The CHEMbase dialogs each keep their own private helpers for making a named line edit and a named push button that never becomes the default button. The CHEMbase properties form and the main CHEMbase form carry identical copies, and the projected-coordinates and list-editor forms build the same kind of button inline. These copies could drift apart, for example if one of them stops turning off auto-default and Enter starts firing a button unexpectedly. I want one shared way to create these controls that every dialog uses, and no change in how any dialog looks or behaves.

The properties form has three file-local helpers today. Edit creates a QLineEdit, sets its object name from a Latin-1 C string, and calls setMaxLength only when maxLength is above zero. Button creates a QPushButton with a caption and object name and calls setAutoDefault(false). A third helper, Combo, creates a named QComboBox. The CHEMbase list form defines the same Button and Edit. The projected-coordinates form and the list-editor form have small lambdas that build a QPushButton, name it, and turn off auto-default. That makes four places holding the same few lines.

Nothing is broken right now, but the duplication matters. In Qt dialogs, auto-default buttons react to Enter. These forms have many line edits, and pressing Enter should not press OK or Next by accident, so setAutoDefault(false) is needed everywhere. If a future edit changed only one copy, dialogs would start behaving differently from each other.

I will put both helpers in the general utilities module that already holds edit helpers such as SetEditReadOnly and the real/integer validators, and declare them in its header. The names Button and Edit are too generic for a shared header and could easily collide with something, so I am using NamedButton and NamedEdit. The bodies stay exactly the same, including the rule that a maxLength of 0 keeps Qt's default length. The CAS number box relies on that rule because it passes 0. The header needs a forward declaration of QPushButton, and the source file needs to include QPushButton. Combo is used only in the properties form, so it stays local. Moving it would make the shared module bigger for no gain.

The two lambdas currently call the QPushButton constructor with no parent and rely on the layout to reparent the button. NamedButton takes a parent, so passing nullptr keeps that behaviour. The name and caption arrive there as const char*. The name already goes through QLatin1String inside the helper. The caption converts to QString implicitly, as it does when passed straight to the constructor today. That conversion is probably UTF-8 rather than Latin-1, but these captions are plain ASCII, so nothing changes. The list-editor source will need to include the general utilities header. The projected-coordinates form calls NamedButton too, so it must also see that header declaration. Whether it already includes the header needs a check.

Every call site in the properties form just changes name and keeps the same arguments. That covers the five specification edits, the three property edits, the two stoichiometry edits, and the seven buttons. Object names have to stay the same, since other code or tests may find widgets with findChild by name. Maximum lengths stay the same (75, 15, 0, 60, 10, 15), and so do the button captions.

A test should create NamedEdit with a positive length and check objectName and maxLength. It should create one with 0 and check that maxLength is still Qt's default, 32767. For NamedButton it should check objectName, text, and that autoDefault() is false, and also check this with a null parent. A smoke test that builds TCHEMbasePropsForm and looks up "OkBtn" and "LongNameEditBox" by name would confirm the forms are wired the same as before.